The mutation test for the registry value decoder feeds it records from an ordinary vector, so if the decoder reads even a byte past the given record, the test probably never notices. I want such an over-read to fail the test loudly every time, because these decoders read untrusted input.

In CodecMutation.DecoderAcceptsOnlyValidRecords each mutated record is copied into a plain Bytes vector and handed to the decoder. A heap vector usually has readable memory right after its last element, so a read past the end returns junk instead of failing. Checking IsValidRecord against the result cannot catch that. The fix is to put the copy in a buffer whose last byte sits right against unreadable memory, so any over-read crashes the test.

Sibling tests for the record decoder, the ini reader and the string wideners need the same protection. A shared testsupport::GuardedBytes helper, constructed from the record, seems better than hand-made sentinels like "abcXYZ", because sentinels only catch reads that change the result. Here I swap in the helper and add its include. The output buffer already carries its own kGuard bytes of 0xAB. The test should crash on any read beyond record.size() and otherwise behave exactly as before.